The build-record paths are still plain strings, while the rest of the image build is moving to filesystem paths. The cache file's location and the record's load and save should work on real paths, so non-ASCII folder names are not mangled by repeated conversions to and from text.

Right now BuildRecordPath builds its result by gluing text together. It takes IncludeTrailingPathDelimiter(CacheFolder) and appends the hex hash and BuildRecordSuffix. LoadBuildRecord and SaveBuildRecord take a std::string, and LoadBuildRecord turns it back into a path with ToPath. SaveBuildRecord also uses ExtractFileDir to find the folder to create. Options.CacheFolder and InputPath, and the plan's item paths, are becoming std::filesystem::path, so these string functions would force round trips through text. Each round trip can change how a name is encoded.

I'll change the header so the three functions take and return std::filesystem::path, and add the include. BuildRecordPath then joins CacheFolder with the file name using the / operator. It returns an empty path when there is no cache. The record's OutputPath stays a string, so I'll say in its comment that it holds the path as text. The key hashed into the record name must stay the same text as before, so I'll hash FromPath(AbsolutePath(...)). That way existing records stay valid. SaveBuildRecord will create Path.parent_path() before writing. A test should check that a cache folder with non-ASCII characters gives the same record path as before, and that saving and loading a record round-trips through it.